The 1D graph window has several small faults. Under a locale that writes decimals with a comma, such as French, the chart axes show numbers like "0,5", which is inconsistent with the rest of the program and with the exported data. Axis numbers should always use "." for decimals. The difference curves also ignore the weighting type chosen in the simulation window, so the plotted differences do not match what the user selected. Closing the window should not trigger any bound-box focus-out handling. The phi print button should show a proper print icon where the desktop theme provides one.

Today each chart gets its legend moved into a column to the right of the plot, in a small font, through one helper that the constructor calls for xyGraph and xyGraphPhi. Nothing sets the locale of the QCustomPlot, so tick labels follow the application locale, and under a comma-decimal locale they show commas. The fix belongs where each chart's appearance is already set up. I am widening that helper to set QLocale::c() on the plot, and renaming it SetChartLook because it now handles more than the legend. Setting the locale on the plot only, rather than on the whole application, keeps dialogs and other widgets in the user's locale and limits the change to what the bug is about.

WeightingText looks up the combo box on the simulation window by object name, using findChild with "PonderationTypeBox". It returns an empty string whenever that lookup fails. Probably the box is built in code without that objectName, so the lookup silently finds nothing and the difference curves never see the chosen weighting. Setting the objectName would also work, but it leaves a string-based lookup that can break again without any warning. The window already has a PonderationTypeBox member, so I read it directly and guard both the window pointer and the member against null. TVeltraneWindow's header has to be included wherever this is used. I still need to confirm the member is public or otherwise reachable from this form.

The destructor only deletes ui. The eight bound boxes (XminBox through YPhiMaxBox) have this form installed as their event filter, probably so they apply their value when they lose focus. While the child widgets are being torn down, a focus change can send FocusOut to a box whose filter is a TVTGraph1Dform that is already partly destroyed. That runs member code on a dead object. Removing the filter from each box before delete ui prevents this. Disconnecting inside eventFilter with a flag would also work, but removing the filter is more direct and needs no extra state.

For the print icon I use QIcon::fromTheme("document-print"), falling back to the current standard save icon. That way nothing changes on systems without an icon theme.

The tests should cover two behaviours. In the drawing test, the x-axis tick labels from tickVectorLabels should be non-empty, at least one should contain "." and none should contain ",". That check only catches the bug if the test actually runs under a comma locale or the labels would otherwise follow the system one, so it is worth checking how the test environment sets the locale. In the difference-curve test, I create a real TVeltraneWindow, point the global VeltraneWindow at it, set its PonderationTypeBox to "linear" and plot measured against calculated curves. The lower chart should then get exactly one point at the value that linear weighting gives, and the global must be reset to nullptr afterwards. The destructor change is hard to test directly. The existing tests that create and destroy the form at least exercise it.